In a vehicle's fuel log table, nothing shows which refuellings are suspicious. The fleet summary can list suspicious fills, and double-clicking one opens that vehicle's log for the period. Once there, though, the user has to find the questionable record alone and cannot see why it was flagged. The log should mark each flagged refuelling next to its date, and hovering the mark should show all the reasons for that record. This lets someone reviewing the fill find and understand it at once.

Today FuelLogModel::data treats the tooltip role the same as the display role: it returns the shown cell text for every column, and it offers no decoration at all. So the model has no idea which records were flagged. I give it a per-record map, keyed by record id, from the list of SuspiciousFill it receives. One record can trip several rules, for example both a short distance and an odd price. So I join the texts for the same id with newlines instead of letting the last one win.

The mark goes on the date column, which I keep in one named constant, and the colour is a fixed orange returned for the decoration role. Decoration and tooltip both look up the record through m_table.recordAt(row) rather than by row number. That way the flags follow their records if the table orders rows differently, and the code guards against a null record. Non-flagged cells keep their old tooltip. When new flags equal the stored ones I return early. Otherwise I emit dataChanged only over the date column, only for those two roles, and only when there are rows. Flags are kept across setLog, so whoever opens a vehicle's log probably needs to call setFlags, and that caller still needs a look.

A test should check four things. A flagged record's date cell yields the colour and the joined reasons. Other columns and unflagged rows keep their text tooltip. Setting identical flags emits no dataChanged. flagText returns the same combined text.